Palette pictures shown in an image segment should stay sharp on high-DPI screens. At whole-number device pixel ratios such as 2 or 3, each picture pixel should become a solid block of exactly that colour, with no smoothing, seams or background showing through. Nothing currently checks this.

I want to pin down how an image segment paints its picture when the paint device has a device pixel ratio above 1. If the widget's paint path scales with smooth transformation, or lands on fractional coordinates, the edges between palette cells blend. Either way, the output no longer matches the picture. I am not certain the current drawing code does this. So the first step is a test that states the contract, and then I fix whatever it exposes in the segment's paint code.

The test drops a palette into imgSegment(0) with DropPalette and builds the expected image with PalettePicture. For ratios 1, 2 and 3, it renders the widget into a 40-by-40 logical RGB32 canvas with that device pixel ratio. The canvas is first filled with blue so any uncovered pixel shows up. Each physical pixel (x, y) must equal the picture pixel at (x / ratio, y / ratio), and every mismatch is counted. The ratio 1 case guards the ordinary path. I stick to whole ratios because fractional ones cannot map every pixel exactly. The test probably assumes the picture covers the full 40-by-40 area, and I need to confirm that.